A country's modifier calculation ignores two imperial and papal positions. The Holy Roman Emperor gets only the fixed emperor bonus and not the empire's princes-derived bonus. The country controlling the papal curia gets nothing at all. Both positions should show up in the country's modifiers so that holding them matters in play.

Inside CalculateModifier, the block for special titles adds STATIC_EMPEROR when the empire's emperor is set (nonzero ID) and equals m_Tag. It adds STATIC_DEFENDER_OF_FAITH when the religion's defender is this country. The emperor block ignores the empire's own scaling modifier built from the princes. Curia control is not considered anywhere in the modifier calculation, even though the papacy now tracks a curia controller.

In the emperor branch I want to refresh the empire's princes modifier with SetPrincesModifier and then add the result of GetPrincesModifier into global. Rebuilding it here means the value reflects the current membership whenever the emperor's modifiers are recalculated. I also add a new branch that grants STATIC_CURIA_CONTROLLER when GetCuriaController is valid and equals m_Tag. The validity check keeps an empty tag from matching. That fixed modifier entry must exist in the static modifier set, which I still need to check. Tests should confirm that the emperor's global modifier includes the princes modifier, that a non-emperor's does not, and that only the curia controller gets the curia bonus, including when there is no controller.